When the app waits for desktop events under the SDL backend, a stop request such as SIGTERM does not cut the wait short. The process sits until some desktop event arrives or the timeout runs out. A stop signal should wake the wait promptly, and the wake itself must not show up as a desktop event.

Today SdlBackend's wait sits in SDL's own event wait. SDL's wait cannot watch a file descriptor, and a signal handler cannot safely push an SDL event, so the stop request goes unnoticed until real input comes or the timeout ends. I plan a relay started once in create(). It opens a listener through the wake mechanism in MessageWake, probably the same one other backends use for stop requests. A detached thread blocks on that listener and pushes an SDL_USEREVENT for each wake. One relay per process matches the video subsystem, which is process-wide. If the listener cannot be opened, the relay is just skipped.

poll() probably still needs a look so that it drops the user event and does not report it as a desktop event. The test raises SIGTERM inside a StopSignalScope and expects wait(20000) to return true rather than running the full timeout. A poll afterwards should then yield no events.